The line-driven command tool currently treats a blank input line, or a line that begins with its TAB, as a call to a command with an empty name. It should instead answer such lines with a clear error that explains the expected line format: command name, one TAB, then argument JSON.

Right now the main loop splits each line at the first TAB. Everything before the TAB becomes `name`, and everything after it becomes `args`, or an empty string when there is no TAB. The pair goes straight to `qorvane::run_command`. For an empty line or a line starting with a TAB, `name` is empty, so the dispatch looks up a command called "". The user then gets whatever error the dispatch gives for an unknown name, which does not say the line itself is malformed.

I will check for an empty `name` before dispatching. In that case I build a failed `qorvane::CommandAnswer` directly, with its error text explaining the line format and noting that the TAB and JSON may be left out. That answer then goes through the same ok/error printing as any other. I prefer this to teaching `run_command` about empty names, because the problem lies in the tool's line parsing, not in the dispatch.

A test should cover three cases. A blank line should produce the format error. A line like "\t{}" should produce the same error. A bare command name with no TAB should still run with empty arguments.